In quoted-printable values, a line that follows a soft line break (a trailing "=") and begins with a space or tab is treated as a folded line, so its leading blank is handled as folding instead of being kept. That blank belongs to the text, in both vCard 2.1 and 3.0, and losing it corrupts values such as "Hello=\n world". A blank at the start of a line after a complete line should still fold as before.

Today `ReadContinuation` calls `AppendFoldedLines` at the top of every pass, before it looks for a trailing '='. So with "Hello=" followed by " world=", the second line is joined as a fold before the soft break is seen. Its blank then goes through fold handling, which in 3.0 probably drops it. The soft break has to be resolved first: if the value ends in '=', I pop it, read the next line whole with `mStream.ReadLine`, append it and loop. Only when there is no pending '=' do I call `AppendFoldedLines`. If that adds nothing, I return; otherwise I loop again, because a folded line can itself end in '='. The plain-text branch keeps its order, folding first and then the colon check.

A failed read after a soft break still returns false. The test should parse "Hello=\n world=\n\tand =C3=A9\n more" under both 2.1 and 3.0. Blanks after soft breaks must survive in both versions. The final " more" follows a complete line, so it should fold according to the version: the blank stays in 2.1 and is dropped in 3.0.